The buffer-plugin interface sits inside the word-wrap plugin's header, so any other code that wants to talk to a buffer plugin has to pull in the whole word-wrap header. The control also has no direct way to ask a plugin which display row a buffer line starts on, or which buffer line a row belongs to. The interface should live on its own, and a plugin should answer line-to-row and row-to-line questions directly.

Right now ISrcEditBufferPlugin is declared in this header, right above TSrcWordWrapHost and the word-wrap plugin class. It offers coordinate conversion in both directions, RowCount, GetRowLength, notifications about line-store changes, DisplayChanged and Reset. That placement ties the abstraction to one implementation. The control and any future plugin need the interface without the word-wrap internals. I'm moving the declaration into its own header, editor/buffer_plugin.h, and including it here so the word-wrap class still sees the base. Besides moving it, I'm adding two pure virtuals, LineToRow and RowToLine. Callers that only care about whole lines currently have to build a TBufferCoord or TDisplayCoord by hand and pull out one field. That's clumsy and easy to get wrong.

In the word-wrap plugin I can express both new methods with the existing conversions at column 1. LineToRow takes the Row of BufferToDisplayPos({1, Line}). RowToLine takes the Line of DisplayToBufferPos({1, Row}). Column 1 is always valid, and it maps to the first row of a wrapped line, so that's the row a line starts on. Coordinates stay 1-based, as the old comment says. Probably the moved declaration should keep that comment. Every other class derived from ISrcEditBufferPlugin now has to implement both methods, and each site needs a look. Tests should check that for a wrapped line spanning several rows, LineToRow returns its first row. They should also check that RowToLine returns the same line for each of its rows.